When the trace file cannot be opened, the warning printed to stderr includes the trace path exactly as it was read from the config file. Any stray or control bytes in that path go straight to the terminal. The path should appear escaped, the same way the config reader's other messages show file content.

Right now SimOpInit calls TraceFileStart with s.config.tracePath. If that returns a non-zero error, it prints the path with a plain %s alongside strerror. That path is bytes taken from a user-supplied config file. Every other message from the reader passes file content through escaping, so this warning is the exception and can push raw control bytes to the terminal. The fix is to escape the path into a local buffer first and print that instead.

I use EscapeUnquoted because the format string already puts single quotes around the path. I bound the input by kSimMaxPathSize, and the output buffer is kSimMaxPathSize * 4 so there is room if each byte grows to a multi-character escape. I still need to check that EscapeUnquoted's worst-case expansion per byte really fits within four and that it always null-terminates. A test should configure a trace path that contains a control byte and cannot be opened, then assert that stderr shows the escaped form and never the raw byte.